Rebuilding a head's waterfall from ping history does not always give the same pixels that live drawing produced: the vertical fill between pings is computed one way live and another way in a rebuild, so some fill pixels come out one level apart. The scratch line is also a fixed size, which caps how wide an image can be. Rebuilt images should match live ones exactly, and wider images should work.

Today the live path fills rows with blendRow. It computes floor(((n − i)·newest + i·below)/n) exactly, in single precision up to kFloatBlendMaxRows and from a BlendTable of floor(i·d/n) above that. The rebuild uses interpolateRow instead. That one forms a = (n − j)/n and b = j/n in double, applies the gain, clamps to 254 and truncates. Whenever the double sum lands just below an integer, truncation gives one less than the exact floor, so a rebuilt image can differ from the one drawn live. I could make the rebuild exact too, but it scales the blended, unscaled lines by a fractional gain, and that does not fit the integer form. So I am moving the rebuild's arithmetic into one shared BlendFillRow and calling it from both paths. Live passes the already gain-scaled newest row with gain 1. This drops blendRow, its table and the BlendTable member from LineWork.

While I am in LineWork, I am replacing the fixed ScratchLine with a vector that lineFor grows to width plus kLineSlackBytes, and never shrinks. A width of 0 or less is treated as 1. ResampleLine's callers, the resample test helper and the literal reference model all need the width-based buffer. The reference model's fill has to use the same double weighting, or it will drift from the real code. BlendFillRow only writes up to the shortest of its three spans. Tests should draw a head live, rebuild it from history, and require identical bytes, including large n and non-unit gains. They should also cover an image wider than the old fixed scratch size.